Parse failures in the parser chain give only a formatted message. A caller cannot tell a malformed command apart from other failures, such as a problem loading a file, without matching on message text. That matters more now that commands can carry `?` placeholders bound to parameters. Parse errors should be reported as a distinct kind of error, with their message wording kept as it is today.

In this file, `requireOptionalRest`, `runChain` and `checkTokenCount` throw `DatabaseException` with only a format string. They also treat each token as a string, calling `c_str()` on it directly. The tokenizer now stores a `Token` that holds the text plus a parameter index. That index is `Token::kNoParameter` unless the word is a `?` placeholder. So these throws have to read `.text` from a token. They also need to pass an error kind, since the exception now takes one first. All three failures come from malformed input, so `ErrorKind::kParse` fits. The other parse-stage throws (the tokenizer, column config, separator and condition checks) use the same kind. The message formats stay the same, so existing expectations on message text should still hold.

I could keep returning plain strings from tokens and carry parameters on the side. But the parameter index belongs to one particular word, and keeping it on the token is simpler. Tests should check three cases. A missing required element after the last token reports kParse and names that token's text. An unexpected token reports its position and text. A command over `MAX_TOKENS` reports kParse from the tokenizer's `addToken`, which throws before this file's check is reached.